The video screen is tangled up with the whole program. It reaches through the program object to read the pass details and to get working-folder paths. It shows and hides the other screens itself and starts the measuring sequence directly. Other code reads the frame selections by parsing the text fields, and the captured frame is only handed on through the clipboard.

The screen should work only on the shared run state and the frame selections it edits. It should leave navigation to whoever owns it, and it should hand over the picture it captures directly. That would make it testable alone and stop screens depending on each other.

Today VideoScreen holds a Program& and uses it for everything. It reads program_.start_screen().details().video_file to learn which file to open. It builds paths with program_.working_file. It gets RunState through program_.state(). For navigation it hides itself and shows the setup, results or start screen by hand, it calls run_sequence(program_) for Measure, and it calls program_.end() on close. The measuring cycle reads the start and end frames through start_frame_value and end_frame_value, which parse the line edits. Capture_Desktop returns a bool and leaves the picture on the clipboard, so the setup screen probably fishes it out from there. Together this means the screen cannot be built without the whole program, and screen transitions are scattered across the screens.

I'll take a RunState& instead. The pass details are reachable as state_.details, and paths come from state_.folders.working_file, since the program is moving the folders into a Folders struct. Navigation becomes signals: setup_requested carrying the captured frame, measure_requested, results_requested, start_requested and close_requested. Program connects them and does the showing. I could have kept a narrow interface back into Program, but signals keep the screen ignorant of its neighbours. They also fit the new measuring cycle, which talks to the screen through a CycleVideo adapter and calls Capture_Desktop itself. For that reason Capture_Desktop stays public but returns an optional CapturedFrame. It holds the clipped picture, the player's current image, and the position when a file is open. The clipboard still gets a copy for other programs. The Q_INVOKABLE can go.

Frame selections move into state_.frames as optional whole frames. A small helper rounds the field's number with round_half_even and gives nothing when the field is empty. Setup, Start and Last each store their selection right after filling the field. Text1_Change records the selected frame as well as mirroring it into the hidden end-frame field. The start/end rule then compares the stored integers rather than re-parsing text. When the rule rejects a selection, the field is cleared and the matching optional is reset in the same place, so text and state cannot drift. That is why the rule now takes the selection by reference. pass_frame_count becomes long long here. The plan is still called with the start frame as a double.

The edge cases carry over. The rule only fires once both start and end are set. A difference of 100 or less is refused with the same message. If the plan is not stored, pass_frame_count goes back to its previous value and the just-filled selection is dropped. Rounding to whole frames is a small change from before: fractional typed values used to feed the difference directly, and now they are rounded first. pass_measured is treated as a bool now, so Command1_Click tests it directly.

Elsewhere, Program must construct VideoScreen with its state and wire the five signals. Setup must take the CapturedFrame from the signal instead of the clipboard. The measuring cycle must read state_.frames instead of the removed accessors. Any other callers of start_frame_value or end_frame_value, or of the bool Capture_Desktop, still need a look. The screen's include list shrinks to core and platform headers only.

A test should pin down several behaviours. Selecting start and end 100 apart or closer clears the just-filled field and resets its optional. A valid pair sets pass_frame_count to the difference plus one. A failed plan restores the old count and clears the selection. An empty field yields no selection. Each button emits its signal without touching other screens, and Display Results does nothing but warn while no pass is measured.